The CLI's "select the node and learn its type before editing" step, and the "re-read user data and coefficients after a failed transfer" reset, are private to the user-data command file. Other edit commands, probably coefficient editing, need exactly the same behaviour, matching the node list, without duplicating it.

Today prepare_edit selects the node at c.args[0] through select_node. If the address is not in the table, it refuses with the not_in_table message. If the node's typ is -1, it runs BK_CMD_READ_TYPE and returns the job outcome on failure; otherwise it returns nothing, so the caller proceeds. forget_node_data clears user_rd_flag and coeff_rd_flag on the selected node. Both are defined only in this file, ahead of run_write_user, so no other command can reach them.

I am moving both unchanged into the shared support module that already holds select_node and not_in_table, and declaring them in its header. That header then needs <optional>, and the support source needs the job runner header for run_job and BK_CMD_READ_TYPE. Copying them into a second command file would let the two paths drift apart from the node list's behaviour. Since the bodies stay identical, tests should pin the existing behaviour:
- An address that is not in the table is refused with the table message.
- A node with typ -1 triggers exactly one type read, and a failed read surfaces as the outcome.
- A node whose type is known runs no job.
- After a forget, both read flags are zero.

I should also check that no other file still defines its own copy in selvane::cli.